Scripts cannot yet work with spells. There is no way to hand a spell to a script, or to take one back as an argument and be sure it really is a spell. Objects without a bound table can only be passed as raw pointers, and a script holding one after the object is destroyed gets a dangling pointer. I want scripts to get engine objects as handles that stop resolving once the object is gone. Functions that take a spell should reject anything else with a clear type error. Each game should decide what a spell targets, and casting should fail with a clear error in a game that does not say. Scripts also need to remove a visual effect from a character as well as add one.

Today `BoundObject` only casts whatever `BoundPointer` finds for the argument, so it only understands scripted objects that have bound tables. Light userdata is not given any meaning here. I want objects pushed as light userdata handles that go through the existing `RegisterHandle`/`IsLiveHandle` registry under `HandleKind::kEngineObject`. `BoundObject` then checks a light userdata argument against the registry and returns nullptr for anything not live or of another kind, instead of trusting the address. Objects presumably leave the registry when they are destroyed, as the comment says. I still need to check that every destruction path actually does that. Pushing a null object gives nil rather than registering a null handle.

`ArgSpell` builds on this. It resolves the object, asks `RunningGame(L).Items()->IndexOfSpell` for its index, and raises a "spell" type error when the index is negative. That covers nil, stale handles and live objects that are not spells. It returns the object together with the id, so callers do not look it up twice.

What a spell targets is game-specific, and the script layer should not know item internals. So I'd rather install a function-pointer reader per game than hard-code a lookup. If no reader is installed, `SpellTargetKind` raises "spells have no target kinds in this game: nothing can be cast" instead of guessing a default.

Separately, `Character` needs `RemoveEffect` to mirror `AddEffect`. It skips -1 the same way and removes only the first matching id from each list, so stacked duplicates come off one at a time. Tests should pin down that a destroyed object's handle resolves to nothing, that a non-spell object and nil are rejected, the error when no reader is installed, and that a single remove takes off only one of two identical effects.